Pressing Ctrl+Backspace in a number field should never leave a stray character in it. Typing "30" and then Ctrl+Backspace should leave the field at "30", and the in-process tests should check that. The test for a message-font change while minimised should also prove that the window comes back where it was once restored, not only that it stays minimised. Include ordering in the test and app sources must not depend on a formatter that puts commctrl.h before windows.h.

Ctrl+Backspace arrives at an edit control as WM_CHAR with 0x7F, and a plain edit control can take that as a character to insert. I want a row in ReactionRows that pins this down. It types "30" into control "H", sends WM_CHAR 0x7F straight to the control, and expects the text to still read "30". Sending the message directly leaves keyboard state and focus out of the test. Whatever filters the character in the application is a separate matter that still needs a look. This row only states the outcome the user should see.

The minimised-font row today compares Where before and after WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS while the window is iconic. That says nothing about the restored position, which is the part that matters to the user. I'll first move the window to a known spot, -30,20, which matches the earlier row's expectation, using SWP_NOSIZE | SWP_NOZORDER. Then I'll minimise, record the minimised position, and send the setting change. I'll fold "still iconic" and "same minimised position" into one flag, restore, and report the restored position. The expected value becomes "1 -30,20". The negative x covers a window partly off the left edge, which a careless reposition could clamp.

The includes are sorted alphabetically, which puts commctrl.h and objbase.h ahead of windows.h. Those headers expect windows.h to come first. I'll move windows.h to the top in this test file and in the other source that has the same block. I'll wrap each block in clang-format off/on with a short comment, so the formatter doesn't sort them back.